Searching can be interrupted (for example with Ctrl-C from Python) in two ways. One is between stretches. The other is in the middle of a long regex engine call, which is run apart from the search. The second way is a burden. After the search has returned, the engine call can still be running and reading the text. The caller must then hand over the file reader and the decoded copy so they stay alive until that call ends. I want a search to stop only between stretches, with each engine call always running to completion. That keeps who owns the text's bytes simple and stops work from outliving the search.

Today `RegexMatcher::call` decides how to run each engine call. It runs apart only when the deadline `can_ask()` and the subject is longer than `kApartBytes`. It estimates the cost from `ns_per_byte_`. The first time, it fills that by timing a probe of `kProbeBytes` cut back to a character boundary, and a `regex::Error` in the probe counts as infinitely costly. When the expected time passes `kApartTime`, it calls `find_apart` with a callback to `deadline_->ask()` and with `left_`. A `stopped` result becomes `Found::Paused`, and `search_lines` then checks `deadline->interrupted()`. After that, `search_code` must move the `RootReader` and `decoded` into a shared pair and pass it to `matcher->hold()`, because the abandoned call still reads them.

The root cause is that an interrupted call does not end when the search ends. Every piece of the ownership dance exists only for that. I drop the mechanism instead of patching the lifetime handling. `test_line` calls `line_.find` directly and can become const. `next_by_text` calls `whole_->find`. Both lose their `stopped` branches. Pacing of whole-text pieces stays as it is: `paced` with `kPieceTime` still bounds how many bytes one call sees, so the deadline still returns `Paused` between pieces. `Deadline` takes only a duration, and `can_ask`, `ask`, `interrupted` and the pointer all go. Its comment should say that one engine call is never cut short. `LineMatcher::hold` goes, and so does the `<limits>` include. The `<functional>` and `<memory>` includes in the matcher header, and `<utility>` in the bindings, go too.

The header for `RegexMatcher` still needs a look, to remove `call`, `probed_rate`, `hold`, `ns_per_byte_`, `left_`, `kApartBytes`, `kApartTime` and `kProbeBytes`. Whether `Regex::find_apart` and `Regex::stopped` have other users also needs checking before I touch the regex library. In `search_code`, `root` can become const now that it is never moved. On `stopped` it simply throws `nb::python_error()`. The trade-off is that a single very long line with a costly pattern now delays an interrupt until the call returns. That call is still bounded by the engine's own limits, which surface as `regex::Error` and are already caught there.

Tests should pin down the following. An `interrupted` that returns true still makes `search_lines` return false at a stretch boundary. A `Paused` result resumes at `hit.begin` without dropping or repeating a line. A search gives identical hits with and without `interrupted` set. After an interrupt, no work remains that reads the text.